The updater's backup step spells out by hand how to write a backup file without risk: temporary file, flush, rename over the old one, flush the directory, clean up on failure. Other backup writers need the same behaviour, and it should not be copied into each of them.

Today `TUpdater::MakeBackup` runs `TTarBackup` into `target + ".new"`, syncs that file and renames it over `BackupFileName()`. It then sets `replaced` and calls `SyncDirectory(BackupDirectory)`. On an exception it unlinks the partial file. The catch block uses `replaced` to choose whether `CurrentVersion` or `previousVersion` is named as the backup on disk. I want that sequence in one shared routine, `WriteBackupFile(directory, fileName, OnProgress, &replaced)`, so every writer gets the same ordering. The updater keeps only its own version bookkeeping.

The flag matters. The helper must set `*replaced` exactly when the rename succeeds, before the directory sync, because a failure after the rename still leaves the new file in place. The helper must also remove the `.new` file itself, since the caller no longer knows that name. Tests should cover two failures. If the archive write fails, no `.new` file is left, the old backup is untouched and the previous version is named. If the failure comes after the rename, the current version is named.